Two calibration tests that run on the cutter harness each rebuild the joined list of message-box titles with a copy-pasted loop. The only shared helper belongs to the calibration harness object, so they cannot use it. One shared way to get the titles from any test host would remove the duplication and keep the format consistent.

Today the "titles joined by |" logic lives in CalibrationHarness::Titles(), a member that reads f.host.boxes. That ties it to a CalibrationHarness. Two tests built on the cutter harness need the same string, and each repeats the loop inline. The need is simply a helper that does not depend on which fixture owns the host. I'll move it to a free inline function in the calibration_tests namespace that takes a const testing_support::TestHost&. I could keep the member and add a free function beside it, but two names for one thing is pointless, so I'll drop the member entirely.

The callers then change. The CalibPlot test switches from h.Titles() to BoxTitles(h.f.host). The two cutter-based tests replace their loops and include the calibration harness header. The output stays the same, including an empty string when no boxes appear and no leading separator. The existing expectations, such as "Start Calibration Plot|ERROR", already pin that down.